When the once-a-minute cleanup of old login strikes or old pending logins runs, it runs inside the same transaction as the counting for one request. That transaction then holds locks on rows that belong to other keys and other addresses until it commits. Servers counting at the same time can stall on those locks, or deadlock, even though the strike rows are otherwise locked in a fixed order. The cleanup should no longer hold rows that the counting needs, and the per-address and per-key counts must stay exactly as they are today.

In `ChangeStrikes`, the transaction opens with a check on `FStrikesPurged`. If a minute has passed, it deletes every strike row with `since < forgetBefore` and `next_allowed <= now`, and only then inserts and locks its own keys in sorted order with `FOR UPDATE`. The comment there says the sorted order exists so that two servers counting against the same keys cannot wait for each other. A sweeping DELETE earlier in the same transaction breaks that promise. It takes row locks on arbitrary keys in no set order and keeps them until commit. Another server may already hold one of those rows and be waiting on a row this one is about to lock, and that is a deadlock. `TakePendingLogin` has the same shape. After taking the advisory lock for one address, it may delete stale rows for every address, and every other address then waits on this request's transaction.

The fix is to do the global purge before the transaction, as its own statement on a connection from `FLight.Take()`, so it commits on its own and holds nothing while the counting runs. I keep the compare-exchange on the timestamp so only one caller per minute does it. I could have moved the purge to after the transaction, or into a separate background task. Doing it up front is the smallest change, and it keeps the existing "at most once a minute, triggered by traffic" behaviour.

For pending logins there is a subtlety. Today the global delete replaces the per-address delete: it runs instead of it, through the `else`. Once the global purge sits outside the advisory lock, a concurrent insert could land between it and the count, so I can't rely on it for this address. The per-address delete of rows older than `since` therefore has to run on every call, inside the lock. It is cheap, and it keeps the count exact.

While I'm in `ChangeStrikes`, the code that turns a result of (key, wrong, since, next_allowed) into records in the callers' key order, with a blank record for keys that have no row, duplicates the body of `ReadStrikes`. I'll pull it into a helper in an anonymous namespace and use it in both places. Behaviour stays the same: the order follows `keys`, not the sorted order, and missing keys come back with zero counts.

Edge cases to consider. The purge now races with counting on other servers. A row may be deleted just before another server's insert-and-lock. That is fine as long as the insert step recreates missing rows, which it probably does with a conflict-ignoring insert; I should confirm that. A row purged between a server's insert and its `FOR UPDATE` select would simply come back blank, and blank matches what the purge condition implies anyway. If the standalone purge throws, the timestamp has already advanced, so the next attempt waits a minute. Previously a failure there would have aborted the request's transaction, and now it still propagates out of the call before any counting happens. I need to decide whether that is acceptable or should be caught. For now I leave it propagating, as before.

Tests should cover several things. Two concurrent `ChangeStrikes` calls on overlapping keys, with a purge due, should complete without deadlock. A purge should remove only rows that meet both conditions. `TakePendingLogin` should still refuse at `max` while stale rows for the same address are dropped, whether or not the global purge ran on that call. Both purges should run at most once in a 60-second window. `ReadStrikes` should still return records in the requested order, including keys that have no row.